The terminal progress line for a batch rebuild shows only the status window's generic caption and label, and it always counts in rows. Jobs need to be able to name each phase in their own words, as the log banner does, and say whether its steps are rows, statements or items. That name and unit should hold for that one phase only and leave the window's own texts untouched.

Today TfrmStatus::State() builds a ProgressState from the caption, Label1's text, the bounds, position, visibility, phase, phase count and the form itself. A renderer therefore has no notion of what a phase does or what its steps count, so every phase draws as the window's caption and label counted in rows. The state struct and the header are gaining a step name and a unit, and a Describe call stores them for the next Start. In this file State() has to pass stepName_ and unit_ through, and Start has to convert the step name the way the label is converted, because the name is drawn where the label would be.

The description must apply to a single Start. So once started_ is captured, I clear stepName_ and reset unit_ to Rows, and a later Start with no Describe falls back to the caption and label. Step() reports later calls inside the same phase and should still carry the name. I take that to mean it reuses started_ rather than calling State() afresh, but that still needs a look. I am not changing Label1 itself. A test should check that a described phase carries its name and unit through its Step, that the next Start has an empty name counted in Rows, and that LabelText is unchanged.